GIF buttons with gradients band, because their colours are reduced to the nearest web colour. Users want an option in the advanced options dialog to dither GIF colours instead. The choice should be saved in the settings file, and the command-line tool should accept it too. The window and the tool must then write the same bytes.

The advanced dialog's header declares one control pointer per option, and the class comment lists them: 8.3 names, status reports, file name style, copying type 1 onto type 2, smooth captions and the twice-size images. GIF output has no such choice. The settings model is gaining a ditherGif flag, saved under key 135 and read as Y/N like the other later choices. The dialog needs a dithergifCheckBox member so the form code can create it, give it a hint and lay it out between smooth captions and scale2x. Toggling it writes the flag, and SettingsToControls reads it back. I keep the member public-facing the same way as its siblings, because the tests reach into adv.dithergifCheckBox directly. I also update the comment so the list of options stays complete.

The tests should check several things. The box starts unchecked. A click sets the model, and the hover hint shows in the status bar. Loaded settings bring the box back in line. Finally, dithered GIFs saved from the window match, byte for byte, the tool's output from the saved file or from --dither, and differ from plain nearest-colour output.